The level test only checks that each built-in level passes the level-file checker: known codes, each enemy code once, the player at (11, 16), the cursor anchor at (1, 1), the shared block frame, and an empty cell outside the grid. A block moved a column, a dropped enemy or a missing drop marker would all still pass. I want the test to pin down all six built-in levels exactly, cell for cell, against the designer's own lists of blocks, enemies and drop markers. Then any change to level data, or to how load_level builds a grid, is caught.

Right now the test loops over levels 1 to LEVEL_COUNT. For each one it calls load_level into game.level_grid and runs check_level_export on the exported grid with LEVEL_FOR_BOTH. It then spot-checks the player and cursor cells, one empty cell at (20, 512), the side blocks at columns 2 and 511 on odd rows 7 to 17, and the ground blocks along row 17 from column 2 to 22. These checks are structural. They would pass for almost any level that keeps the frame, so most of the real content of each level goes untested.

The need is a true reference. The designer drew each level from lists of non-zero cells. Blocks are given by row, and a range a-b means a block at every second column from a to b. Enemies are a code with a row and column, drop markers are a row and column, and every level also has the player code at (11, 16) and the cursor at (1, 1). If I keep those lists as text inside the test and build the expected grids from them, I can compare every cell of every level. A data table of cells written in C++ would be long and hard to check against the designer's notes. The text form is the notes themselves, so a reviewer can read them side by side.

To build the grids, each "- Blocks:" line starts a new level. It creates an empty_level_grid and sets the player and cursor cells. Block lines split on ';' into "row R: ..." parts, then on ',' into runs, with a step of 2 between the run's first and last number. Group and marker lines split on ')'. A piece with three numbers is an enemy code at a row and column, and one with two numbers is TILE_DROP. A small regex helper pulls the numbers out, so "a-b" gives a and b, and a single column gives one number that is both the start and the end. Level 1 lists no groups or markers, which this parsing handles with no special case. The stray trailing pieces after the last ')' hold no numbers and are ignored.

Edge cases to watch. Some block rows have odd columns or touching runs such as "444-446, 447, 448-450", and those must each stand alone. Row 18 appears in some levels, so the check must cover every row up to GRID_ROWS and not just the frame rows. I also call clear_grid before each load_level so nothing carries over from the previous level. The check then covers every cell in the grid, which is stricter than the old single probe at (20, 512).

Reporting should stay readable. A wrong level could differ in hundreds of cells, so I report only the first five mismatches per level with ADD_FAILURE, giving the level, position, the value found and the value wanted. Then I EXPECT the total count to be zero. The test also ASSERTs that exactly six levels were parsed, so a broken list fails loudly instead of quietly checking fewer levels.

The test no longer uses the level-file reader or level tables, so those includes go, and <regex> and <sstream> come in. The checker for level files probably still needs its own coverage elsewhere, and that is worth a look. The test is renamed to say what it now pins down: every built-in level holds exactly the listed cells.